Two problems on the SDL platform. Game windows have no icon: the class only names an icon resource, and this platform has no such resources. Key and mouse handlers can also misread Shift, Ctrl, Alt or mouse buttons when several events queue at once. A quick Shift-B can arrive as an unshifted B because Shift has already been released by the time the B is handled. Windows should show the program's icon, and each message should see the modifiers and buttons as they were when its own event happened.

Today WindowClass carries a `const char* icon` name. The registration code nulls it because this platform has no icon resources, so windows appear with the window manager's default icon. A name gives the SDL side nothing to load. I will replace it with a pointer to square 0xAARRGGBB pixels plus a size. The caller keeps the pixels alive, so registration only validates the pointer and size: null pixels, non-positive sizes or sizes above 1024 clear the icon. The game can then draw its icon in code instead of shipping a file. Windows should be created hidden and shown only after the icon is set, so the default icon never flashes. A failed surface creation should just leave the window without an icon.

For input, platform_key_down reads SDL's live state, and that state runs ahead of the queue. Changing platform_key_down would break callers that really do want the state at this moment. So I will add a separate query that answers as of the message being handled. The pump will record the key event's modifier mask, and the button mask from button and motion events, before dispatching each message. The Caps, Num and Scroll Lock comment should also say "at the message's event". The InputSystem interface needs a matching method. A test should queue Shift down, B down, Shift up and B up, then a left button down and up, and check that each message sees its own Shift and button state.